When a recording is replayed in a window, the watcher's keys, mouse and joystick still reach the program and any dialog it shows, so they can disturb the replay. Replays should ignore the watcher's device input while still honouring window close. A replay also needs a way to show a message box briefly without the program waiting on it.

Today SdlPlatform translates every SDL event. Keyboard, pointer, stick and touch events go into the dialog painter and the program's queue, so during a replay the watcher's input mixes with recorded input. The Platform interface is getting two virtuals, IgnoreDeviceInput and ShowMessageBoxFor, with do-nothing defaults. In this class I declare the overrides, defining the setter inline, and add a deviceInputIgnored_ member that starts false. The setter just stores the flag. Translate drops device events before they reach the painter, so a click can't change a replayed dialog's control. Close and quit are still handled. IdleWaitMs returns 1 while the flag is set, because the recording's clock paces the replay.

ShowMessageBoxFor lives in the dialogs file. It pushes a MessageBoxState onto box_ and bumps modalDepth_. It then pumps and renders until the time runs out, the painter fails, or a close or quit message is queued. It restores the outer box and reports whether the box was drawn. Queued messages are left in place for the program. Tests should check three things: device events are dropped while the flag is set, a close still ends the timed box early, and ReplayPlatform turns the flag on.